In the users grid an ordinary family member can edit any cell today. He can make himself an administrator, move himself into another base, rename other people or add a new user. That defeats the point of the administrator role. An ordinary user should be able to change only his own name. An administrator keeps full control of every row, including the new-user row. Every refused attempt should show "У Вас отсутствуют права администратора!" and beep once. A refusal must leave the users file and the current session untouched, whether the change comes from an editor or from a paste.

As far as I can tell, the users page opens an editor and stores the result of CommitName, CommitBase and CommitRole without looking at who is signed in. The only rights check is probably at the level of the whole dialog, if there is one at all. So once an ordinary user reaches the grid, he can set his own role column to "Администратор" and the change goes straight to disk and into state.admin.

I want the rule enforced in two places. The first is a MayEdit(row, column) question asked before any editor opens. It answers true for an administrator on every cell. For an ordinary user it answers true only for the name column (0) of the row matching state.userName. Every refusal shows the refusal box and beeps once. The second place is the commit functions themselves, which repeat the same check. A paste can skip the editor entirely, and an editor can still be open when the role changes underneath it. A guard at edit time alone would miss both cases, so each commit returns a result whose stored flag is false when refused.

The edge cases go straight into a table test. The new-record row (row 3) is refused for an ordinary user. So are the base and role cells of his own row, and the name, base and role cells of other rows. The administrator is checked on a spread of cells, including the new row. Each case asserts exactly one box and one beep when refused, and none when allowed.

A second test drives the commit functions as Мама, a non-admin. She tries to promote herself, move to "Дача" and rename Папа. Each commit must report stored false. Her admin flag must stay false, the displayed cells must be unchanged, and the users file on disk must match the earlier snapshot. There must be three boxes. Renaming herself must still succeed and update state.userName. The same principle has to reach the bases dialog, including a re-check when its changes are applied, and archive restore, so that a restore never brings back a role. Window-level and end-to-end tests should cover the keyboard and paste paths.